A non-looping sound whose last frame lands exactly at the end of a mix block is still reported as playing after that block. It only flips to stopped, with its end flag set, one block later, when a render produces nothing. Anything polling playback state sees the end late. A sound should count as finished in the same block that plays its last frame.

Right now MixChannel decides a channel has ended only when RenderSource returns fewer frames than it asked for (got < sounding). For a PCM source that holds fine when the data runs out mid-block. But when the remaining frames exactly fill the request, got equals sounding and the channel stays Playing with at_end unset. On the next block RenderSource returns 0 and only then does the channel stop. The short return count cannot tell "ran out exactly here" apart from "more to come".

I want RenderSource to say directly whether the source is exhausted, through an ended out-parameter, rather than having MixChannel peek at ch.position and pcm.Frames() itself. Module channels have no position or length there, so that knowledge belongs in RenderSource. For PCM, ended is true when the channel is not looping and ch.position >= length after rendering, so looping sounds never end this way. For modules I keep the short-render rule, ended = got < frames. That path probably has no better signal, and whether a module that ends exactly on a boundary needs the same fix still needs a look. The declaration in the class header changes to match. A test should render a non-looping PCM sample whose length equals the block size and check that after one Render the channel is Stopped with at_end set. It should also check that a looping sample of the same length keeps playing and that a shorter sample still stops.